When the terminal that started a station shift goes away, the station treats the hang-up like Ctrl-C, and a second hang-up may count as the second Ctrl-C. That aborts the updates under way and leaves half-flashed units. A hang-up should never do more than a first Ctrl-C: the updates under way should run to their end, no new unit should be taken, and this should be reported only once. The "interrupted" JSON event should say which signal caused it, so that logs show why a shift ended.

The station test for a single interrupt sends SIGINT once and expects an "interrupted" event with stage 1, then a success verdict for unit Q. Nothing checks how SIGHUP behaves. The console's Interrupted takes only a stage and has no way to name the signal. Today a repeated hang-up probably goes through the same counter as Ctrl-C, so two of them would reach stage 2 and abort. I want SIGHUP capped at stage 1. A second SIGHUP should do nothing at all and should not print a second "interrupted" event. SIGINT and SIGTERM keep their two stages.

I could simply ignore SIGHUP in the station. That would be wrong, because losing the terminal should still end the shift once the current units finish. So I am passing the signal number into Interrupted and adding a "signal" field to the event. The same rule has to hold in update, and a SIGHUP that was ignored at startup (nohup) should stay ignored. The help text also needs updating to explain all of this.

In the existing single-interrupt test I am replacing the SIGINT with two SIGHUPs. It should check that stage is 1 and signal is "SIGHUP", that Q still succeeds with exit status 0 and two units succeeded, and that Count("interrupted") is exactly 1. The double-Ctrl-C test should now also check the stage-1 and stage-2 "interrupted" events in order before the aborted verdict. That confirms SIGINT still escalates while SIGHUP does not.